The end-to-end test that types into a copy of the Valmorin sample under a virtual X display builds its expected file from the same encoding and record-formatting helpers the application uses. If those helpers are wrong, the test agrees with them and still passes. The expected result should be fixed, independent bytes: the sample with the notes of records 2 and 3 lengthened and a new record 6, checked byte for byte.

Right now the test reads the sample into `before` before launching the program. After the run it splits those bytes on '\n', splices " vu" and an accented phrase into lines 2 and 3 just before the trailing '\r', and inserts a line at index 6 built with `recordLine` and `cp1252::encode`. That expectation is partly produced by the code under test. A wrong field order in `recordLine`, or a bad mapping of é, ô, à or ç in the encoder, would show up identically on both sides. Hard-coding insertion offsets like `size() - 1` also assumes every line ends in '\r', which is yet another thing the test quietly takes on faith.

I'll replace the construction with a reference file in the test data directory, written by hand in Windows-1252 with CRLF endings, and compare the whole file against it. That drops `before`, and this test no longer needs `recordLine` or the encoder, though they may still be used elsewhere. A whole-file QCOMPARE loses the per-line diff, but it catches any stray or missing byte, including at the end. The fixture must pin the exact bytes: the appended note text at the end of the last field, the accented characters as single cp1252 bytes, and the new record at position 6. A short comment should say what the file contains.